The emulated tape drive always reports and enforces the same maximum block length. Scenarios need to describe drives with a different limit, lower or higher, so that hosts and tape tools can be tested against drives that accept smaller or larger blocks. The limit should be settable per tape device in the scenario description, through a maxBlockLength entry.

Today CheckTransfer rejects a variable-length transfer whose length exceeds the global constant kMaximumBlockLength, with an invalid-field error pointing at CDB byte 2. READ BLOCK LIMITS reports that same constant, and MODE SELECT's ParseParameters checks the block descriptor's length against it. The limit is baked in at compile time, so a scenario cannot change it. I am turning it into a per-drive value: SscState gets a maximumBlockLength that starts from a renamed kDefaultMaximumBlockLength. CheckTransfer compares against ssc.maximumBlockLength, which it already has to hand. A per-drive field in SscState fits better than passing the limit as a separate argument, because the state is already reachable from every command.

The three places have to agree. READ BLOCK LIMITS must report the per-drive value, and MODE SELECT must validate against it. That means looking up the drive state before parsing. The scenario reader sets the value and caps it at 0xFFFFFF, because the reply carries it in three bytes. It rejects zero and refuses the key on devices that are not tape drives. Fixed-mode checks are unchanged. Tests should pin down four things: a lowered limit is reported by READ BLOCK LIMITS, a variable READ or WRITE just over that limit is rejected while one at the limit is accepted, MODE SELECT refuses a block length above it, and the default still applies when the scenario omits the key.